When a streaming run fails on a render or paste step, the error returned by ka_stream_last_error currently has the failing callee's own message glued onto it ("ka_stream_run: render/paste failed: ka_render_kp_crop: …"). That makes the error string unstable, since it changes with whatever the lower layer happens to say. It also never says which frame the run stopped at. The wanted behaviour is a fixed error text, "ka_stream_run: render/paste failed". The callee's reason and the frame number should go out separately as one diagnostic line prefixed "[ka_stream] ". The stream test needs to check both.

Right now runClip builds its failure text by appending run.failure.text to "ka_stream_run: render/paste failed: ". That means the render/paste failure test matches a prefix that includes the callee name, such as "ka_render_kp_crop: " or "ka_paste_crop: ". For the missing-frame bundle it also looks for "frame_000005.jpg" inside the returned error. The frame the run stopped at is held in run.failure.at but is never reported anywhere.

I'm changing runClip so the error text is exactly "ka_stream_run: render/paste failed". The reason goes through ka::log::write as "[ka_stream] render/paste failed at frame N: <callee text>". Another approach would be to keep the reason in the error and add the frame number to it. But then the text still varies with the callee, and a host that compares against it keeps breaking. A fixed error plus a log line separates what a caller branches on from what a person reads.

The test now has to read stderr for the diagnostic. Today a single StderrCapture named quiet covers the whole test, which would swallow and mix output from every case. I'll move quiet into the healthy-bundle block so that block stays silent, and give each table case its own StderrCapture cap. Inside the case scope I take cap.take() and split it with an istringstream, which needs <sstream>. I keep only the lines starting with "[ka_stream] ", because other code may write to stderr too. The capture has to be read before the scope closes, while the capture is still alive.

Then the assertions change. The returned text must equal the fixed string exactly. The collected diagnostics must match a regex: "[ka_stream] render/paste failed at frame " followed by digits, ": ", the callee's prefix, at least one more non-newline character, and a single trailing newline. Anchoring the whole collected block pins two things: exactly one such line is written, and the callee text is not empty, as the old size check did. So the table field changes from a full message to just the callee prefix. For missing5, the "frame_000005.jpg" check moves from the error text to the diagnostic.

A few edge cases stay in place. The delayed-host cases (30 ms) must still log exactly once, even though the producer is blocked waiting for ring room. The thread-count checks stay where they are. The existing note about the target cursor reporting a bad frame up to two frames early still holds, so the test matches the frame number with a digit pattern instead of a fixed value.